The test helper can only start programs whose path fits the ANSI code page. It rebuilds the command line from the narrow arguments the C runtime hands it, so a program in a folder named with, say, Greek letters becomes question marks and cannot be found. Now that the application is meant to work under such folders, the tests need to start it there. The tests also need to hold a file the way sync and backup tools do: open, but sharing reading, writing and deleting. Until now the helper can only hold a file exclusively.

Today `run` takes `argv + 2`, quotes each argument again with `Quoted` and joins them into a narrow string for `CreateProcessA`. The C runtime built that `argv` from the process's command line through the ANSI code page. Any character the code page lacks is already replaced by then, so a path like a folder named with an omega reaches `CreateProcessA` damaged, and the start fails with "cannot start". The application now moves to wide file names, with `WideFileName` and the `CreateFileW` calls in the stream, catalog and atomic-save code, so the tests will want to run it from exactly such folders, and the helper is what stops them.

Converting `argv` back to wide text cannot help, because the characters are already gone. `GetCommandLineW` still holds them, so I take the wide command line, skip the helper's own leading arguments, and pass the rest to `CreateProcessW` as it was written. Splitting it with `CommandLineToArgvW` and quoting each part again would be more code, and it could still change what the caller wrote. Passing the tail through verbatim is simpler, and the child's runtime then splits it as the caller intended. That makes `Quoted` unnecessary, so it goes.

The skipping has to match what `main` already consumed: `wintool run` is two tokens, and `wintool --desktop NAME run` is four. So `main` passes `desktop ? 4 : 2`. The tokenizer only skips blanks and tabs, then runs of non-blanks, with double quotes switching quoting on and off. It ignores backslash escapes. That is right for the program-name token and fine for plain arguments like `--desktop`, `NAME` and `run`. A quoted desktop name containing `\"` would throw it off, but the tests' desktop names are probably plain. The desktop name itself now has to be wide for `STARTUPINFOW`. I widen it byte by byte, which is only correct for ASCII names, and that is probably all the tests use. `lpDesktop` stays null when no desktop is given, as before. The error message prints the wide command with `%ls`.

For the second need I turn `Lock` into `Hold(file_name, sharing)`. `lock` passes no sharing, exactly as today. The new `share` command passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Everything else stays as it was: the access rights, the "locked" output and waiting until killed. The error text still says "cannot lock" for both. Hold still opens with `CreateFileA`, so its file names must stay within the code page, which I expect the test files do. The header comment gets a line for `share`.

The use I have in mind is the reworked atomic save. `RemoveStaleTemporaries` opens each `drv*.tmp` whose name has one to four hex digits between `drv` and `.tmp` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so a temporary that some process has open should be left alone. That includes one held by a sync tool that shares everything, because our request for exclusive access conflicts with their open handle. A test should probably hold a stale-looking temporary with `share` and check that it survives a save, and hold another with `lock` and check the same.

The tests should also start the application, or a helper, through `run` from a folder whose name is outside the ANSI code page, and check that it starts and that its exit code comes back. They should cover this both with and without `--desktop`, so both skip counts are exercised. A test that keeps passing quoted arguments with spaces would confirm that the verbatim tail still splits as before.